When `--match` finds no entry, `shelvo-cli purge` and `request` still carry on as if a selection had been made. They should stop with an error saying that no entry holds the text and that nothing was written. Their error messages should also name the catalog they refer to, so failures are clear when several catalogs are in play.

Right now ChosenSeqs returns MatchingSeqs when matchText is set, and both purge and request hand that list straight to AllSeqsExist. An empty list passes that check trivially. So a `--match` that hits nothing goes on to the writer: purge may save the catalog with nothing deleted, and request may write an empty request file, all without telling the user. I'll add a small check in the shared selection code that fails only when the chosen list is empty and matchText is set. Plain numbered seqs keep their current behaviour. The message will be written "shelvo-cli: catalog: no entry holds 'text'; nothing was written". Both commands call it before AllSeqsExist.

Since the command code is moving toward working per catalog, I'll also prefix AllSeqsExist's message with VisibleText of the catalog path. I'll run the match text through VisibleText too, so control bytes can't break the terminal. Tests should check that a non-matching `--match` writes nothing and returns kCliFailed, and that numbered seqs are unaffected.